The fast page stages (enhancement, local-threshold voting, direction-map building and edge-mask refinement) can now split a page into horizontal bands across several threads, and the driver now keeps edge directions as a compact list instead of nine full maps. The equivalence tests still call every stage the old way, on one thread and with maps only. A band seam or an error in the list route could therefore differ from the straightforward reference without any test failing. The tests should compare these multi-threaded and list-based paths, pixel for pixel, against the reference.

Today each equivalence test builds a random input, runs the reference stage and the fast stage, and compares pixels. For VoteLocalThreshold, EnhancePage, RefineEdgeMask and BuildDirectionMaps the fast call takes no thread count, so it uses the single-thread default. That worked while the stages were serial. Now each takes a trailing threads argument and cuts the page into horizontal bands, and the pipeline calls ListDirections and a RefineEdgeMask overload that takes a DirectionList. None of that is checked against the reference.

The likely failures are at the band seams. A local window or a refinement neighbourhood that crosses a band boundary has to read rows owned by another band. So the thread count should vary with the input, and the inputs should be tall enough that bands cut through windows. I tie it to the page height: 1 + rows % 3 for voting and enhancement. Random sizes then give one, two or three threads over the trials, the choice stays deterministic, and a failure repeats with the same seed. For voting I also have to pass nullptr for the balance output, because threads comes after it.

For refinement, RunRefine takes a callable with the map-vector signature. I wrap it in a lambda. Even trials call ::RefineEdgeMask with the maps as before, which keeps covering the original route. Odd trials build a DirectionList by passing pointers to the nine maps to Collect and call the list overload with 2 + trial % 4 / 2 threads. That is two threads when trial % 4 is 0 or 1 and three when it is 2 or 3, so odd trials get both counts. I build the list from the maps the test already has, not from gradients, so any mismatch points at the list refinement itself and not at list building. The lambda takes the maps by reference because the stage may change them, just like the direct call.

For direction maps, even trials call BuildDirectionMaps with 1 + trial % 3 threads. Odd trials call ListDirections with the same count and then ExpandDirections back into maps. The existing comparison loop then checks map by map, and a list that drops, duplicates or reorders candidates shows up as a mismatch in a named map. The vector is still created with three entries, which also keeps checking that the stage resizes its output.

Other files have to match. The reference-substitution build must accept and ignore the new threads parameters and provide the list functions, and it states that it runs on one thread. I should check that the DirectionList type, Collect, ExpandDirections and the new overloads are declared in the headers this test includes. I should also check that a thread count larger than the number of rows on a small page is handled, since rows % 3 can ask for three threads on a tiny image.

The tests must pin down exact pixel equality, including the paper level for enhancement, the threw flag, and the edge and restored outputs for refinement, across one, two and three bands. The failure messages keep the size and parameters, so a seam bug can be reproduced from the message.